Colliding a degenerate ellipsoid, one with a zero radius on some axis (a flat disc) or on every axis (a point), against a flat face goes wrong when the face normal runs along a zero radius. The plane-intersection step then produces non-finite coordinates, so the contact is probably unusable. Such shapes sunk into a floor should report a single finite contact under their centre, between the two surfaces, with the floor's normal, just as a normal ellipsoid would. Flat ellipsoids are a simple way to model discs and points, so this matters.

In dgCollisionEllipse::CalcPlaneIntersection, the support point on a plane is computed as m = normal scaled per axis by m_radius, then k = normal·point divided by m·m, and each output component is m_radius times m times k. When the normal only has components on axes whose radius is zero, m is the zero vector. Then m·m is zero and k is infinite or NaN, and multiplying the zero radii by it gives NaN. A disc with ry = 0 resting on a floor with normal (0,1,0) hits exactly this case, and a point ellipsoid with all radii zero hits it for every normal.

I don't want to clamp the radii to a small epsilon at construction. That changes the shape everywhere, and it still leaves a nearly singular division. Instead I keep the formula and, only when it produces a non-finite coordinate, fall back to normal scaled by normal·point with w set to 1. That is the centre's foot on the plane, which is what the formula tends to as the radius shrinks, and for a flat side it stands for the whole touching face. Oblique normals against a disc still give a nonzero m and keep the existing path. Checking with std::isfinite afterwards catches both the infinity and the NaN cases without special-casing which axes are zero.

The test needs a way to build an ellipsoid, so the fixture gets a helper that wraps CreateEllipse. It places a 10×1×10 box as the floor, with its top at y = 0.5. A (1,0,1) disc and a (0,0,0) point each sit at (0.1, 0.45, 0.2), sunk 0.05. For each, the test asserts exactly one contact, a point near (0.1, 0.475, 0.2), and a normal near (0,1,0).